When the program ends on a signal, it removes its staging folders, but a slide drawing can still be running on its own thread. That drawing keeps writing hdimg, img and thumb pictures into a folder that is being removed. A staging folder can therefore outlive the cleanup and leave debris next to the output, or the removal can race with new names. Drawings under way should fail promptly once the program is ending, and should add no pictures to staging afterwards, apart from one that is already mid-write. The cleanup can then finish removing the folder.

Today `SlideRasterizer::draw` reads PPM frames from the drawing program in a poll loop. The loop stops only on its deadline ("drawing the slides took too long") or when the stream ends. `writePictures` writes three JPEGs per slide straight through `folder.write`. Meanwhile `HtmlPublisher::discardAllStaging` renames each staging folder aside and removes it once. Nothing tells a drawing thread that the run is ending. It can keep adding names to the folder, and a single removal can leave the folder behind.

I want a process-wide stop the signal path can set. A `std::atomic<bool>` at namespace scope fits, because it is cheap to set from cleanup code and cheap to read on any thread. I'll expose it as `SlideRasterizer::stopAll()`. I'm choosing a global rather than tracking each drawing with a mutex-guarded registry, like the live-publisher list the cleanup already uses. Cleanup only needs "every drawing, now", and taking a lock there is something I'd rather avoid. Two places check the flag. The poll loop checks it after the deadline check and fails with "the run ends". Every picture write goes through a small `writePicture` wrapper that throws `AutomationError` before writing if the flag is set. That way a frame already being encoded still cannot add hdimg, img or thumb afterwards.

One race remains. A write that passed the check just before the flag flipped can still land. That is why the header promises "no picture once this returns but the one it may be writing". On the publisher side, `discardAllStaging` calls `stopAll()` first, before taking `liveMutex`. It then retries the removal: up to 20 attempts, checking with `fstatat` whether the entry is still there and sleeping 10 ms between tries. This lets the removal catch that one late picture. The thrown error and the poll failure both need to travel the normal failure path, and I should probably confirm the caller does not retry the drawing.

A test should start a drawing, call `stopAll()`, and assert two things. The drawing fails with the stop message, and no new picture names appear in the folder afterwards. A second test should check that a single write after the stop throws without creating a file. The flag is never reset, so tests need their own process.